The main window accepts a zoom, from --zoom or from an opened lesson, but it only stores it for the next lesson it saves. The title, the panel, its fonts and its pictures are always drawn at their own size. On a large or fine screen the panel looks small, and on a small one it may not fit. The window should actually draw at the zoom it is given. "fit" should follow the window's size, including when the screen's geometry changes. Users should also be able to change the zoom from the keyboard while it is running. The pictures must stay sharp, and what SAVE writes must not change.

Right now the constructor and set_language_and_zoom only assign zoom_, and nothing reads it except the lesson that gets saved later. resizeEvent turns the window's pixel size into twips and centres the panel across, with a third of the spare height above it. It uses the fixed local panel_width and panel_height, and the top of 600 is hard-coded in build. So the whole layout is at a factor of one, and a zoom in a lesson or on the command line does nothing visible.

I plan to keep the stored Zoom (as given or keyed) separate from a zoom_factor_ double, which is the factor actually drawn at. A fitted zoom changes its factor whenever the window resizes, but it has to stay "fit" so that it keeps following. set_zoom stores the Zoom, then calls zoom_to with either fit_zoom of the current width, height and logical DPI, or the fixed factor. zoom_to returns early when the factor has not changed. Otherwise it records the factor, asks toolkit::zoom_window to re-place every widget from its twips and rescale the fonts, tells strip_ and graph_ to draw at the new factor, and re-places the panel.

One simpler option would be to scale the pictures' logical images. I reject it because SAVE writes those images, and they would change with the zoom. Instead, SurfaceView keeps its logical image and draws at the device ratio times the zoom, so it stays sharp. Another option would be to keep centring inline in resizeEvent. Instead, the panel's corner comes from panel_corner, using the shared panel_width_twips, panel_height_twips and panel_top_below_title constants, so the placement and the fit computation agree on the panel's size. This also lets me delete the local panel constants.

Order matters in the constructor. The pictures' logical sizes come from pixel_size while build runs. Because twips_to_pixels now multiplies by the window's zoom, build has to happen before any zoom, and I note this at pixel_size. set_zoom(settings.zoom) therefore runs after the controls exist and before cover_screen. The zoom keys are installed with a getter for zoom_factor_ and a setter that calls set_zoom with a fixed factor, so keying while fitted drops "fit". resizeEvent recomputes the fit from the event's size before placing the panel. On a bare X server no window manager resizes a full-screen window when the screen changes. For that case I connect QScreen::geometryChanged and call cover_screen when fitted. The screen() captured in the constructor is probably the right one. If the window moves to another screen, that connection may need another look.

Some edge cases. zoom_to's equality check avoids re-laying out on every resize when the fit comes out the same. fit_zoom at construction sees the window's size before it covers the screen, but the resize that follows corrects it. set_language_and_zoom now goes through set_zoom, so opening a lesson applies its zoom immediately. The header also needs a public zoom() and set_zoom, plus the private helpers.

Tests should check the following. A fixed factor scales the panel's placed pixel size and its font points by that factor, and the pictures' logical images keep their original size. "fit" follows a resize, and a key zoom replaces fit with a fixed factor. set_language_and_zoom applies the zoom at once. Applying the same factor twice leaves the layout unchanged.